The table state and drawing surface use run-together lowercase names like outcount, hidecards, blindmarker, potpaid, initialcash, untilcash and paintcards. They are hard to read and do not match the camelCase used by the rest of the code. Some of them, such as untilcash, also hide what they mean. The fields and methods should get clear camelCase names across the game, the view and the tests, with no change to how the game plays.

TableState keeps flat names such as outcount (seats out of the hand, including folds and broke seats), hidecards (whether the last computer seat left after the human's fold keeps its hand hidden), potpaid, blindmarker, cardback, smallbet and untilcash. Helpers like besthand and handname, and surface methods like paintcards and erasearea, follow the same style. Game code such as showdown, deal and dealNextHand uses them next to camelCase helpers like resetForNewHand, so the inconsistency is easy to see. I am picking names that say what each value is: seatsOut, lastHandHidden, potPaid, blindMarker, cardBack, targetMargin and startingCash, plus paintCards and eraseArea. untilcash and initialcash matter most here, because gameTarget adds them and their current names do not make that sum clear.

This is a pure rename, so every reader and writer has to change together. That covers the struct fields, the game sources, the canvas and surface methods, and every test fixture that sets a field directly. The hand-end tests, for example, assign t.outcount, check t.hidecards, and expect the count to be 7 after a raise that everyone folds to. I would rather rename everything at once than keep aliases, because aliases would leave two names for the same state.

The settings-file code probably reads and writes these fields and needs a look. I want to rename only the C++ identifiers. If the on-disk keys are spelled separately, they must stay unchanged so existing saved games still load. The existing tests should pass with only the new spellings, showing that behaviour is unchanged, such as Champ taking the pot when every seat has folded and the pot being paid once per hand.